The band display's glow ribbons are filled pixel for pixel as JUCE would fill them, but every layer of every frame first builds a juce::Path. That costs allocations and path flattening in the hottest part of frame composition. The ribbons are only closed outlines with straight sides. It should be possible to hand the filler such outlines directly and get exactly the same pixels, with the test proving that match, while keeping the current path-based fill.

Right now PathFiller::fill takes a juce::Path. It checks the clip and the image format, prepares the area, and then addEdges walks the path to sample edges the way the renderer does before rendering RGB or ARGB. BandDisplay::composeFrame calls trace.ribbon(layer) for every layer, and that function returns a fresh path built by ribbonAround. I'll split fill into begin, a per-edge addEdge and finish. The Path overload then feeds flattened segments into addEdge, and a new overload takes a plain vertex list with subpath ends. To get the same pixels, the polygon overload has to produce the same edges a path would: each side in order, then a closing edge back to the start, skipped when the last vertex already sits on it (approximatelyEqual). The bounds come from the vertices, and an empty vertex list does nothing.

To avoid writing the outline twice, I'll give the polygon type the same startNewSubPath/lineTo/closeSubPath calls as juce::Path and make the ribbon builder a template over its output. Trace keeps the Path version and gains one that fills a reused member, so the buffers don't reallocate per frame. In the test, the ribbon outline code must be written with float x/y calls so one lambda can drive both a juce::Path and the polygons. Then I'll assert that filling the polygon version under the same clip and colour matches the path fill with zero differences.